When a model change fails and the graphics fall back to the model already being flown, the sound stays on the failed model's. The sound should follow whichever model the helicopter actually flies after the reload, so that sound and picture agree.

Right now serviceReloads handles a requested model reload by loading settings, model.cfg and settings again, then calling restartSound. All of this happens before the graphics rebuild decides whether the new model can load. If it can't, the rebuild keeps the flown model and writes its id back to the records and the settings file. Nothing ever reopens the sound, so it stays on the model that failed. The simplest place to fix this is the service itself. It can remember which model it opened the sound for and, on the first pass after the handshake leaves Requested, Reloaded, LoadingScreen and GraphicsRebuild, compare that with r.settings.model. When they differ it restarts the sound, and either way it forgets what it remembered. Keeping this memory in a function-local static avoids touching ProgramRecords. The cost is that tests need a reset so one case does not leak into the next.

One edge case is a failure where the same frame also writes a tuning value. The state is then SettingsOnly, not Idle, and the check has to treat that as finished too. Tests should pin three cases: a successful load restarts the sound only once, a failure restarts it a second time for the flown model, and later passes leave it alone. The headless model test should also check that the sound ends up on the kept model.